The painter issues far more GL state changes than the pixels need. Every clip push and pop moves the model-view matrix and resets the scissor at once, even for widgets that push a clip and draw nothing in it. Every image or glyph pushes and pops a matrix and turns texturing off afterwards, and every rectangle shifts the matrix there and back. Text-heavy and deeply nested UIs pay for all of this on each frame. I want the same pixels with much less state churn. Raw GL drawing inside a frame may then see GL's origin and scissor only after a painter draw; that contract should be documented.

Today pushClipRect calls glTranslatef by the entry's translation and setScissor with its rect straight away, and popEntry translates back and sets the scissor of the new top. A subtree of widgets that each push, maybe draw, and pop costs two matrix changes and two scissor calls per widget. This happens even when nothing is drawn, or when siblings share one parent clip and the scissor just flips back to the same value. kxPainter_drawImagePart wraps each quad in glPushMatrix, glTranslatef and glScalef, then glPopMatrix and glDisable(GL_TEXTURE_2D). drawRect and fillRect go through drawShapeOffset, which translates by the pixel offset, draws, and translates back.

My plan is to make clip state lazy. Push and pop only add or subtract the entry's translation in pendingX and pendingY on the painter. A new applyClip, called by drawShape and by the image path just before drawing, first applies the pending move in one glTranslatef and then sets the scissor from the top entry. It skips the glScissor call when that rect equals the cached scissor and scissorValid is set. I could have kept eager pushes and only compared scissors. But eager translation would still cost two matrix changes per widget, and the deferred sum collapses a push and pop with no draw between them into nothing. The cost is that raw GL inside a frame sees the painter's origin and scissor only after a painter draw. The header comment has to say so, and the frame tests that read GL_SCISSOR_BOX now need an empty fill first.

Several edge cases need care. beginPaint must clear scissorValid, because GL's scissor can be anything between frames. endPaint pops every leftover entry and must then apply the pending origin, or the model-view matrix would not return to where the frame found it. create initialises the new fields. setScissor and topEntry move up so applyClip can use them.

For images I compute the quad corners directly instead of using the matrix. x1 is x0 plus the float of dw/sw times the float of sw, the same float steps the translate-and-scale would take, so the placement should not drift. Texturing stays enabled afterwards, since shapes also draw through the white texture and would re-enable it anyway. The texture env mode is the other half. Today any imageOp other than Normal selects GL_BLEND, so tinted glyphs and the shapes around them keep switching modes. For a single-channel image, modulating the painter's colour by coverage gives the same fragment as blending with that colour in the env. So only a tint of an image with colour channels needs GL_BLEND. Whether other, non-tint image ops relied on GL_BLEND needs a look before I narrow that condition.

For rectangles, adding the pixel offset to the corners gives the same sums a translation by it would give, as long as the corners are whole numbers of modest size. I restrict this to corners strictly inside ±2^20 and fall back to drawShapeOffset otherwise. Far out, float rounding in the matrix path differs, and I would rather keep those pixels unchanged. Other shapes keep drawShapeOffset.

Tests should pin down several things. The scissor box must match the top entry after a draw, including at scale two. The model-view matrix after endPaint must equal the one before beginPaint, even with unbalanced pushes. A push and pop with no draw between them must leave the matrix and scissor untouched. Rectangles at ordinary coordinates, and at coordinates beyond 2^20, must cover the same pixels as before. Tinted single-channel glyphs and tinted colour images must render as before, as must mirrored and scaled images.